The $ZTADMIN_ROOT and $ZTADMIN_LOG overrides are trusted too broadly. A set-gid run still honours $ZTADMIN_ROOT, and $ZTADMIN_LOG is honoured in any run. The mirror file is opened wherever the name points, even through a symbolic link or at a pipe, and a message containing newlines becomes several lines. Set-uid and set-gid runs should ignore both variables. The mirror should only ever be a regular file, with exactly one line per record.

Today fixed_path reads ZTADMIN_ROOT with std::getenv and drops the prefix only when getuid() differs from geteuid(), so differing group IDs go unnoticed. The logging side reads ZTADMIN_LOG on its own, probably with a plain getenv and no ID check at all. Its open and write path still needs a look, but I expect it follows links and will write into a FIFO. I don't want to copy the ID comparison into the logger. Instead I'll add one helper, caller_env, in the platform file. It returns null when the real and effective user IDs or group IDs differ, and otherwise defers to secure_getenv, which also declines in runs the kernel flags for other reasons, such as file capabilities. fixed_path and the logger both go through it, and the header comments change to say so.

In the logger, the mirror must not follow a final symbolic link, and it must accept only a regular file. Opening should also not hang on a FIFO that has no reader. Embedded newlines should be written as "#012", matching how syslog shows them.

The tests should pin down four things. A two-line message arrives as one line. A link leaves its target uncreated. A FIFO receives nothing. Forked children that use setresuid or setresgid neither create the log file nor get a prefix from fixed_path.